Checking whether an install path contains a "." or ".." part is slow: it walks every character and splits the path into parts even though most paths hold no dot at all. I want that check to be quicker without changing any answer it gives. It has no direct test, so nothing would catch a change in its result.

Today PathHasDotComponent cuts the path into parts at each backslash or slash. It reports a hit when a part is exactly one dot, or exactly two dots. Only a dot can begin such a part, so I plan to jump from dot to dot with strchr. At each dot I check whether it sits at the start of the path or right after a separator. I let a second dot through, then require the end of the string or a separator. For a path with no dots this is a single strchr call. I will continue the search from after the dot or dot pair, so a third dot in "..." counts as the middle of a part and never as its start. I am making the same kind of speed-up in the string conversion and name length checks elsewhere.

The risk is a mistake at the boundaries, so the test sets the old rule out as a table. It covers the empty string, ".", "..", "...", and dots at the start, in the middle and at the end. It covers both separator kinds and a mix of them, and empty parts such as "\\\\". It also covers dots that only touch a part without forming one: "a.\\b", ".a\\b", "a\\...\\b" and "a.b\\c..d\\e...f". The tricky cases are "a..\\." and "a.\\..". In both, a first dot that does not count is followed later by a real dot part. Each case prints its path when it fails.